The simulated CAN bus can only generate synthetic traffic from fixed presets such as "mix". Users want it to replay recorded traffic instead, by setting CANABLE_SIM_TRAFFIC to "replay:" followed by a path. That would let real-world captures be reproduced without hardware. An unsupported bitrate should still be rejected.

Right now openSimulatedBus passes the traffic string straight to parseSimTraffic. If that returns nothing, it prints an error saying the CANABLE_SIM_TRAFFIC value is not one of mix and the other presets. So any file-based source gets rejected. I want a "replay:" prefix recognised before that parse. When the prefix matches, the rest of the string goes to openReplayBus, which lives in a new replaybus header. Checking the prefix first, instead of adding a new SimTraffic enum value, keeps the preset parser unchanged and lets the argument carry an arbitrary path. The traffic pointer can be null, so I guard it before building a std::string from it.

The replay branch returns before the normal path's own checks run. So inside it I call isSupportedBitrate myself and print the "cannot run at %u kbit/s" message on failure. Replay probably ignores kbps after that. Tests should cover these cases: a replay prefix with a bad bitrate returns nullptr; an empty path after "replay:" is handled by openReplayBus; plain preset strings still parse exactly as before; a null traffic value still falls through to parseSimTraffic.